The keyed-text design reader accepts almost anything. "PumpDepth:abc" silently becomes 0, "RodNumber:87abc" becomes 87, and an unknown unit name or an impossible anchor count is taken without a word. Parse always reports success. Some files that are valid also read wrong: a file whose lines end with a lone CR collapses into one line, a byte-order mark spoils the first key, blanks around a key hide it, and "86.000000" is not read as a whole number. The reader should accept those files, and should refuse a value it cannot read as meant, naming the line, key and value so the user can fix the file.

Today `KeyedLines` reads with `std::getline`, drops a trailing CR and keys each line on the exact text before the first colon. The values go through the lenient prefix readers. `decimalPrefix` handles reals, and `integerPrefix` handles integers and flags, so trailing garbage is ignored and a value with no digits reads as 0. `Parse` returns true unconditionally. An out-of-range `NumTubingAnchorData` only skips the anchor values, and the unit names are copied as text. Nothing records which line a value came from, so even a caller that wanted to complain could not say where.

I'll first make the line splitting match what writers produce. I'll read the whole stream, skip a UTF-8 BOM, and split on LF, CR LF or a lone CR, counting lines as I go. A CR LF pair counts as one line. Blank lines keep their numbers, so the number matches what an editor shows. Blanks around the key are trimmed. Each entry stores its value and its line, and a `line(key)` lookup returns 0 for a missing key.

The reading itself moves into a small reader object that keeps only the first problem. The one complaint a user gets should be the first one read, and every number field still ends up with a defined value, the default on failure. Reals go through the strict `readFileNumber`. An empty or missing value takes the default, and anything else that is not a number is refused. Integers go through `readFileWholeNumber` with real bounds. Time steps run from 1 to `ZelkEngine::kMaxTimeSteps`, and elements from 1 to `kMaxElements`. `RodTypeSelected` and `CalculateTypeSelectedIndex` take 0 to 1, `RodNumber` 0 to the int32 maximum, and `NumTubingAnchorData` 0 to `kMaxTubingAnchorValues`. Since that bound is now enforced at read time, the later anchor check only needs `>= 0`. Earlier releases wrote -1 for "no value", so for the design integers a plain -1 still means the default rather than a refusal. The option counts get no such allowance.

A not-whole value, or one outside a real range, reports as NotInRange with its bounds. An OutOfRange status with no range, which is probably an overflowing real, reports as OutOfRange, and everything else as NotANumber. Unit names are checked with `IsDesignUnitName`, and a refusal carries the accepted names so the message can list them. Flags stay forgiving: 0 and 1 read as themselves and anything else takes the default. I'm not refusing there, because existing files may hold odd flag values and the default is harmless. Text fields are trimmed except `Title`, whose blanks belong to the user.

While the reals are read, I'll collect the keys that had no value. Their defaults are already in internal units, and whoever converts a file's display units must skip them. Both the problem and that list are reset at the start of `Parse`. `Parse` returns false when a problem exists. The header needs the members and a `Problem()` accessor. The opener then has to turn the problem into a message with the path, line, key and value. Every former user of `lenient_number.h` still needs a look, the dyn card reader included.

Tests should pin down each refusal kind with its line number, counting the version line as 1, along with the key and the trimmed value. They should also check that readable files report no problem: CR-only and mixed line ends, blanks around key and colon, and "RodNumber:86.000000" reading as 86. "RodNumber:-1" should still give the default. The old lenient cases, `not_a_number`, `leading_digits` and `no_digits`, become refusals rather than readings.